The simulator subcommands that listen for connections each declare their own --endereco and --porta options, and the ones that talk to a controller each declare --terminador. The names, descriptions and the 127.0.0.1 default are copied from command to command, so they can easily drift apart. I want these options declared once and shared. The OPC command should keep its 4850 default and its port description, and --help and parsing should behave exactly as they do now.

Right now opcCommand builds two local QCommandLineOption objects. One is "endereco", with value name "ip" and default 127.0.0.1. The other is "porta", with value name "n" and default 4850. It registers both with cli.add next to nome, tag-dsr, tag-dtr and tag-dados, then reads them back through cli.address and cli.port. Other listening simulators probably declare the same pair by hand, and the controller command spells out --terminador the same way. That is where the duplication comes from.

CommandLine already groups the play options in addPlayOptions, so I'll follow that pattern. addListenOptions takes the default port and the port description, because those are the only parts that differ between commands. It registers both options and returns them in a small Listening struct, so the caller can still pass them to cli.address and cli.port. I could have just returned a default port and had callers keep building the options, but then the address option would still be copied everywhere. Returning the options keeps the callers short. In opcCommand the remaining cli.add call keeps only the OPC-specific options, and the PlcSimulator::Options fill reads listening.address and listening.port. addTerminatorOption does the same job for the controller command.

Registration order does not change: endereco and porta still come before the OPC options, so the --help listing should look the same. Other listening commands probably want the same helper, so I still need to look at each of them. A test should check that "korva-sim opc" still defaults to 127.0.0.1:4850, accepts --endereco and --porta, and treats --porta 0 as before.